When the server runs short of memory while handling a chat request, the client gets the wrong answer. A body buffer that cannot be allocated while the body is being read escapes as an exception instead of being refused. Elsewhere an allocation failure is reported as a 400 with a raw library message, as if the client had erred. Such a request should be refused with 503 and a plain "try again later" text, the same way a busy server refuses, so clients retry. The cause should be logged on stderr, and the rest of the body should still be drained so the client reads the reply.

Today `read_request_body` grows the body's room by doubling and asks the budget for it once it passes `request_body_free_bytes`. If the budget has no room in time, it sets `no_room`, releases the hold, frees the body and keeps draining, then answers 503 through `busy()`. The `body.reserve` and `body.append` calls sit outside any handler, though. A `std::bad_alloc` there leaves the content reader callback and unwinds into the library in the middle of the read. The client then probably gets an empty error or a dropped connection, not a JSON refusal. Separately, `refusal_status` knows only `prompt_too_large` (413) and `body_budget_busy` (503), so an allocation failure during parsing comes back as 400 with `e.what()` as its text.

The first piece is a single test for want of memory, `is_out_of_memory`. It matches `std::bad_alloc` directly, and a `std::system_error` whose code is `resource_unavailable_try_again` or `not_enough_memory`, which is what a thread that cannot be started throws. It also matches any exception other than a `std::system_error` whose text contains "std::bad_alloc", because the chat library wraps allocation failures in its own error text. `refusal_status` checks it after the two known types and returns 503. `refusal_text` then swaps the raw message for a fixed "the server has no memory for this request now; try again later". It logs the real cause on stderr through `no_memory_refusal`, using `log_detail` so the log line stays bounded. `body_budget_busy` keeps its own text. The completion route's parse error path switches to `refusal_text`, and a server-wide exception handler uses the same test so that nothing thrown reaches the library's empty 500.

Inside `read_request_body` I replace the `no_room` flag with a three-way `refusal` value: none, busy, or no memory. The lambda that grows the hold now returns busy instead of false. That way the final grow, made once the body is in to cover `prompt_reading_bytes`, goes through the same path. The reserve and append go in a try block that catches only `std::bad_alloc`. It records the size it wanted, `std::max(needed, room)`, for the log, and marks the request refused. I considered wrapping the whole `reader` call instead. But then the rest of the body would not be drained, and a client that writes its whole body before reading would meet a closed connection. So the catch stays inside the callback, and the callback keeps returning true while it discards the chunks that follow.

On any refusal the callback releases the hold and frees the body at once, with `std::string().swap(body)`. It does this in the same chunk, because holding budget or memory while the rest drains would defeat the purpose. `refuse` releases and frees again; that is harmless and covers the post-read grow case, where the body used to stay allocated after the 503.

A few edge cases. Below `request_body_free_bytes` there is no grow, but the reserve can still fail, and it is now caught. Once the request is refused, later chunks return immediately, so `needed` and `room` are never touched again. The `!read` path is unchanged: it is checked only when nothing was refused. The header comments need updating to describe the new 503 and the new functions.

Tests should pin down the following. An allocation failure during the body read gives a 503 with the no-memory text, the body is drained, and the hold goes back to zero. `is_out_of_memory` is true for `bad_alloc`, for EAGAIN and ENOMEM `system_error`, and for text containing "std::bad_alloc", and false for other errors. `refusal_status` gives 503 for those cases, and `refusal_text` returns `e.what()` unchanged for ordinary errors.